The single-line prompt renders its text in bright white, the same colour used for highlighted keys in multi-column prompts. That makes a prompt like "Menu: " hard to tell apart from the hotkeys around it. Single-line prompts should use bright yellow instead, so users can pick them out at a glance.

Right now SERPROMPT starts its text with the ANSI sequence for bold white, "\x1b[1;37m". SERMULTICOLPROMPT uses that same bold white for the letters inside the brackets and bold green ("\x1b[1;32m") for the text around them. So a plain prompt looks just like a highlighted key. I want SERPROMPT to emit bold yellow, "\x1b[1;33m", and leave the multi-column prompt's green and white alone. The emitted colour probably comes from a constant or literal in the prompt code. I'll change it only on the single-line path and check that nothing the multi-column prompt uses also points at it.

The test PromptsStaySilentWhileCommandsAreStacked records the exact bytes sent, so it should expect "\x1b[1;33mMenu: " for SERPROMPT. The multi-column line stays as it is, which confirms the white highlight is unchanged. Other tests or fixtures that compare SERPROMPT output byte for byte will probably need the same update, and I still need to search for them.